The system procedures each carry their own private copy of the same small argument-lookup helpers. sp_pkeys and sp_sproc_columns are two of them, and each has its own "named argument, else positional" lookup and "text of argument" helper. The copies can drift apart. There should be one shared implementation of these helpers, and every system procedure should resolve its arguments in exactly the same way.

In this file, runPrimaryKeys reads @table_name, @table_owner and @table_qualifier through an anonymous-namespace argument() and textOf(). The lookup first looks for a case-insensitive name match and returns null if that argument is DEFAULT. Otherwise it takes the unnamed, non-default argument at the given position. textOf turns a missing or NULL value into an empty string. The sp_sproc_columns code holds an identical pair. I'll move the pair next to CallArg as inline callArgument and callArgumentText so every system procedure uses the same rules. I'm choosing that over keeping a copy per file because a later fix to one copy could easily miss the others.

Behaviour must not change. The argument name is still lowercased and compared against a lower-case literal, DEFAULT still reads as absent, and a NULL @table_name still becomes empty and raises missingArgument. Because the helpers are inline in a header, including that header here must also bring in lowerAscii. That probably already holds, but it needs checking. The existing tests for sp_pkeys should cover this. Useful cases are named versus positional arguments, a DEFAULT argument, and a qualifier that does not match the current database, which should raise 15250.